A few statements in the preference sheet's load and apply code run past the line width the project's formatting now expects. They are the snapshot of loaded values in `LoadFromDocument` and the length assignments to the track limits in `ApplyToDocument`. They need rewrapping to fit the narrower width so the file passes the formatter cleanly and stays readable in side-by-side views. Behaviour must not change at all.

`LoadFromDocument` stores a snapshot in `m_loaded`: the elevation gap, connection distance, snap range, bend deformation and max angle. `ApplyToDocument` later compares the dialog fields against that snapshot, through `TakenLength` and direct comparisons, so it only overwrites document values the user actually changed. The logic is fine. The only problem is layout. The `m_loaded` initializer, the `maxElevationGap` assignment and the `maxConnectionDistance` assignment were wrapped for a wider column, and each has a line that overruns the narrower width. I'm not quoting an exact column here. I'll confirm it against the project's formatter settings rather than assume it.

The fix is purely mechanical. In the initializer, I move the snap range onto the continuation line so the first line ends after the connection distance. For the elevation gap, I break after the assignment operator, because the call itself fits on its own indented line. For the connection distance, I keep `TakenLength(` and its first argument on the first line and move the loaded value and the kept value together onto the aligned continuation. I'm not renaming anything or introducing locals to shorten the lines, since that would turn a formatting pass into a code change. Argument order and the initializer's member order must stay exactly as they are. `m_loaded` is aggregate-initialized, so reordering would silently swap fields. No test is needed beyond the existing behaviour. The build and the formatter check should come out clean with identical semantics. Other files in the project may have similar overlong lines and probably deserve the same pass.